Failures are reported today as ready-formatted German strings that pass through a shared buffer. Whoever receives them (the dialog, the console, tests, the terrain preview) gets only text, so a test can only match wording. The console cannot add advice for a particular kind of failure. Reporting should carry what went wrong and its details, so each front end can decide how to present it. Code page 1252 text should still be shown by default.

At present every failure formats German text into the static string behind MessageBuffer. ShowMessage then hands that string to the installed TextSink. With no sink installed, it converts the text with platform::ToConsoleText, adds a trailing newline if one is missing, and writes it to stderr. ShowFormatted wraps the printf step. Because only the string crosses the sink, the terrain preview has to install its own collector sink to capture the refusal texts. The test recorders can only compare strings. Nothing downstream knows which failure happened.

I am changing the sink to receive a Reason, which the reasons header already defines. Report replaces ShowMessage and ShowFormatted, and SetMessageSink takes a ReasonSink. The default path stays as it is, except that the text now comes from Wording(reason) instead of the buffer. A front end that wants plain text can call Wording itself.

I am dropping the global buffer, not keeping it beside the Reason. Callers that read the buffer after a report would otherwise hide stale text. That means every caller of ShowFormatted, MessageBuffer and the shared format constants such as kCannotOpen has to move to Report. It is probably a wide sweep and still needs a look project-wide. The message recorder and the terrain preview move to ReasonSink and the Reasons list. Tests should pin down the Why each failure records, and check that the default output still ends with exactly one newline.